The Anexo 01 (Receita and Despesa) and Anexo 02 boxes still produce nothing. To write them, the layout needs a field that carries a code exactly as the database gives it. The field formatter cannot do this today. Every field kind is padded to its width, cut to it, or zero-filled, so a code that is longer or shorter than usual comes out altered. Such codes must keep their own length. Because that changes the record's length, the run must warn whenever the code is not the usual width. Overflow on the existing field kinds should truncate only where the field asks for truncation.

Right now formatField cleans the value and then sets the overflow flag only when contentLength exceeds spec.width. After that it dispatches on spec.kind. Text and the aligned kinds go through fitLeft and fitRight, and Zeros and Amount go through fitZeros. When a value is too long, those helpers keep it whole only if spec.overflow is exactly Overflow::KeepWhole. Any other overflow setting cuts the value: from the right for text, and from the left for zero-filled numbers. No kind passes the value through untouched. A revenue or expense code, with or without its points, would be padded or clipped, which corrupts the code the court expects.

I'm adding a FieldKind::AsGiven case that returns the cleaned string as it is. It gets no apostrophe replacement and no padding. Since the output length now follows the data, the overflow flag for this kind must be true whenever the length differs from spec.width, shorter as well as longer. A short code shifts the record just as a long one does, so I compare with != instead of the usual >. I also want truncation to happen only when a field explicitly asks for Overflow::Cut. So I'm flipping the three fit helpers to test != Cut, which makes any overflow policy other than Cut keep the value whole. If Overflow has, or gains, values beyond KeepWhole and Cut, they will probably want that behaviour as well. I still need to check that contentLength gives a sensible length for an AsGiven spec.

The Anexo 01 and 02 generators also have to be hooked into the annex catalogue. They will read the revenue code list, so defineRevenueCodeList has to be reachable outside its current anonymous namespace.

Tests should pin down several cases for AsGiven. A value of exactly spec.width returns unchanged with no overflow flag. Shorter and longer values return unchanged but set the flag. Apostrophes survive. Cut still truncates in fitLeft, fitRight and fitZeros, and KeepWhole still keeps long values whole.